Font files are checked unevenly when read. A negative default font size passes unnoticed into the font. The cell-height and advance-width checks write their own messages, which differ in form from other readers such as cursors and texture bundles. A negative size should be reported as a damaged file. Oversized cells and a zero cell height should still be refused, with error text consistent across the loaders.

Today `Font::read` takes `mDefaultFontSize` straight from `readInt` and never checks it, so a negative value ends up in the font. `mCharHeight` is checked against 1..`kMaxCellSize`, and each advance width against 0..`kMaxCellSize`. Both checks build their own `FormatError` text, naming the character code as `i + kFirstChar`. The cursor loader and the texture-set reader are moving to one stream-level count reader on `DataInputStream`. It rejects negative values and, when given a limit, values past it. Its message probably follows the "The picture count is negative: N" form. I want the font to use the same reader instead of keeping its own range checks.

With that reader, the default size needs only its label, because it has no upper bound. The cell height gets `kMaxCellSize` as its limit. The reader accepts 0 but a zero-height cell is still damage, so I keep a separate "The cell height is 0" check. Each width gets a label naming its character code and the same limit; 0 stays a valid width. Tests should cover these cases: a negative default size, a negative or zero cell height, a height just past `kMaxCellSize`, and a negative width and an over-limit width for a named character. Each should end in a `FormatError`, and no texture should be registered.